When extraction cannot create its WAV file, for example because the source sits in a read-only folder, the user gets only a generic unknown-error message. The real cause is written to the log, where users do not look. The user should be told which file could not be created and the system's reason, so they can fix the problem.

Today TExtractionGraph::Build handles TOwnWavFile::TCreateResult::Failed by logging wavFile_.ErrorText() with qWarning and then calling failBuild(UnknownErrorText()). The useful text already exists: Create fills error_ with the path and the strerror text. It just never reaches the user. I'm passing ErrorText() straight to failBuild rather than adding a new error category or mapping errno values to messages of my own. The system text already covers a read-only folder, a full disk and similar cases. Since the text now goes to the user, I'm changing its form to the quoted path, a blank line (written as "\r\n\r\n"), then the reason. The write-failure message gets the same form, and I'm adding a comment on ErrorText saying it is meant for the user.

The EEXIST case still returns Exists and is handled as in use, so the dangling-link and folder rows keep their inUse/Unknown expectations, and the too-long-name row, whose WAV path cannot even be looked at, is still taken as in use. In the read-only test row I'm replacing the expected Unknown with the exact "Error: Cannot create \"%wav%\"…Permission denied" string, where %wav% is presumably replaced by the expected WAV path. The "Error: " prefix probably comes from failBuild or the reporting layer, and I still need to check that. Pinning the exact text also fixes the quoting and line breaks.